Every open or save dialog currently starts wherever a plain Qt file dialog defaults, so users keep navigating back to the same folder. Each file dialog should open in the folder of the last path confirmed in one during this run. The first should open in the current folder, matching the template platform's behaviour.

Right now AskPath builds a bare QFileDialog on the owner, runs ConfigureFileDialog for the mode, and returns the first selected file. Nothing remembers where the user was. The template's platform effectively does that by changing the process's current folder on each pick. I don't want to copy that here. Moving the working directory is a global side effect, and other code may probably rely on it staying put. So I keep the last folder as member state on QtModalServices. It lasts for the run only and starts empty.

I'll build the dialog through CPaletteFileDialog, passing the mode and a start folder. That is m_folder when it is set and QDir::currentPath() otherwise. I still need to check that CPaletteFileDialog applies the same set-up that ConfigureFileDialog did. On accept I update m_folder from the chosen file's absolute path, but only when its directory exists. A typed name in a missing folder then won't poison later dialogs. A cancelled dialog, or an empty selection, leaves the folder as it was. Tests should pin down four things. The first dialog starts in the current directory. A confirmed pick moves the next dialog's start. A cancel or an empty selection doesn't move it. A path whose folder doesn't exist leaves it unchanged.